The rules for the two saved settings, the window size and the chosen sign group, live inside the main window's code. That covers how the stored text is read and checked, how far the size is limited, what an out-of-range group turns into, and how the size is written back. The only way to test them is to open a real window, so every odd stored value costs a full window test. I want these rules to belong to the sign library, testable without a window, with exactly today's behaviour. I also want the main window's code to sit in its own namespace.

Today ApplySavedSize reads the "Groesse" entry of section "Einstellung". It splits the text at the first 'x' and takes at most five characters after it for the height. Both parts go through signlib::StrToInt, and a PlatformError counts as "not a number". If either number is missing, the whole entry is ignored. Otherwise each value is clamped with max(lowest, min(value, highest)): width runs from MinimumOuterWidth to the available screen width, and height from minimumOuterHeight() to the available height. So when the screen is smaller than the minimum, the minimum wins. ApplySavedGroup reads "Auswahl". It leaves the selector alone when that is empty or unparsable. An index at or past the count becomes 0, a negative one becomes -1. SaveSettings writes both entries back, building the size as width, "x", height.

None of this needs Qt. It is text in and numbers out, given a minimum, a maximum and an item count. Because it is tangled with screen() and ComboBox1, the window test carries many rows that only exercise parsing or limiting, such as uppercase X, a missing width, a trailing 'x', leading spaces with a hex height, and a too-narrow width. I'll move the rules into a signlib header: a function that turns the stored text plus lower and upper sizes into an optional size, one that turns the group text plus the count into an index, and one that formats a size for storing. The section and key names become shared constants, so the reader and the writer cannot drift apart. Keeping the screen lookup and the minimum height in the form is deliberate, because those are the window's facts. The library only gets the numbers.

The delicate edge is the group. The form will now call setCurrentIndex and set m_comboIndex unconditionally. So the library's answer for an empty or garbled entry has to reproduce "leave the selector as it is". I need to check what ComboBox1 holds when this runs, probably its first entry, and make the function return exactly that. The size must keep the order of the clamp, the five-character height cut, and both extremes of int, so a value like -2147483648 must not overflow anywhere.

While I'm here, I'll wrap the form in namespace mainwindow, along with the rest of the form's sources. The local Section constant and ToInt helper disappear, and the tests will need TMainForm from that namespace. The other source of the form can drop includes it no longer uses.

For tests, the library gets the full table of stored texts, the limits of the ranges, the group mapping and the written format. It also needs a round trip, so that storing and then reading back gives the same size. The window test keeps only rows that prove the result reaches the window: smaller than the screen, taller than it, the largest numbers, zero, negatives and the smallest int height. Each row gets a name so failures read clearly.